Opening a product's picture from the campaign list fails. The source row for that list is read with the same discount fields as the search grid (ISKONTO, ISKONTO2, ISKONTOLUSU), but the campaign list has none of them. Campaign rows should load, with missing discounts treated as NULL.

SourceRow::fromDataSet reads the id field, DOVIZLITL, ISKONTO, ISKONTO2, ISKONTOLUSU and ORAN from the row with fieldByName. That fits the search grid. The picture window now also takes its source row from the campaign list, which probably goes through this function too, and that list has no discount columns. A missing field makes the read fail, probably by throwing, so a campaign row never loads. I'll add a small local lambda that checks row.hasField(name) and returns a null QVariant when the field is absent.

I'm limiting this to the three discount fields. The id field, DOVIZLITL and ORAN stay strict, because every list should have them, and a missing one there is a real mistake that should still fail. Adding per-caller variants of fromDataSet would duplicate the mapping for no gain. Code that uses SourceRow may need checking to see whether it handles null discounts. A test should build a row without the discount columns and assert that those three fields come back null while the others still carry their values.